The test that checks that postings made while another process walks the titles wait at most one batch writes its own copy of the posting sequence. That sequence is the title lock, opening the operation, the settlement row, the balance recompute, the commit and releasing the lock, and the fixture already has a helper that does it. The duplicate can drift away from how a desk really posts. I want the test to use the fixture's shared posting path and still assert, on SQLite, that both the lock and the opening of the operation wait no more than two batches.

The fixture's `posta` takes the title lock through `ChaveTravaDuplicata` and `TravaDoChamador`, spins on `travaRegistro`, opens the operation, writes the settlement with `baixa`, recomputes with `RecalculaSaldoDuplicata(k, &b)` and commits. The test `PostagensDuranteACaminhadaEsperamNoMaximoUmLote` repeats all of this inline so that it can read `lotes()` between the steps. It checks after the lock and again after `iniciaOperacao`, each time that at most 2 batches were committed since the last reading. It also calls `RecalculaSaldoDuplicata(k)` without the base argument, where the helper passes `&b`. That is exactly the kind of small divergence a second copy invites.

The test only needs a hook at two moments: once the lock is held and once the operation is open. I'll give `posta` an optional callback that takes a short label, "a trava" or "a operação", and is called at those two points. Its default is empty, so existing callers don't change. The test passes a lambda that does the SQLite-only `EXPECT_LE(lotes() - antes, 2)` with the label and customer in the message, then resets `antes`. That keeps the counting logic in the test and leaves the posting mechanics in one place. I'd rather not split `posta` into separate lock and operation pieces, or add parameters that name the batch counter. A plain callback keeps the helper unaware of what the walking process does.

`antes` must still be read before `posta` is entered, so the first check covers the wait for the lock, counted from before this desk queues. The lambda captures `antes` by reference so the second check measures only the wait for the operation. The values stay seq 2 and 25 on date 2026-01-05 for customers 5, 60, 120 and 180. `ASSERT_TRUE` failures inside the helper now only return from `posta`; they no longer abort the test as before.

The assertions themselves don't change. A failure message now reads as the step label plus the customer, not the old wording. The later check that the walk was still running, `lotes() < 300`, stays as it is. I should probably make sure `<functional>` is available in the file for `std::function`.